Several C++ sources in the bridge, including the inbound-message reader, its tests, and the Python glue, don't follow the project's formatting style. Many lines run well past the column limit, short switch cases are squeezed onto one line, and the payload key table has ragged, uneven columns. This makes side-by-side review awkward and means any run of the formatter produces noisy, unrelated churn. I want these files to match what the formatter emits under the project's style, with no change at all in behaviour, messages, or key order.

The reader file works correctly today, but its layout was written for a wider line than the style allows. Examples include the one-line loop in CodePointAt, the long chain of comparisons in IsSpace, and the FirstFilled calls in ReadInbound that list four lookups and a fallback on one line. The error-message concatenations in TextField and ReadInbound run the same way, as do the kLeast table with its trailing comment and the continuation-byte loops in ValidUtf8 and StripSpace. TypeName's switch also keeps each case label and its return on a single line. None of this is a bug. It only means the file disagrees with the formatter, so the next real edit would pick up a wall of whitespace changes.

The cause is simply that the code was laid out to a longer limit than the configured one, probably 120 columns judging by where the wrapped lines end. The configured style also doesn't allow short case labels on one line. My plan is to let the formatter produce the layout rather than wrapping by hand. A hand-wrapped version would drift from the tool and be undone the next time someone formats the file. So TypeName's cases each get their own return line, and long conditions break after a logical operator. The ternary for sender splits into its condition, true branch and false branch, and the brace lists passed to FirstFilled move to a continuation line.

A few spots need a careful look to make sure only whitespace moves. The PayloadKeys table gets realigned into even columns. It must keep exactly the same keys in the same order, because the glue code iterates over PayloadKeys to build the JSON it hands to ReadInbound. The kLeast initializer breaks inside its brace list because of the trailing comment, and the comment has to stay attached to that declaration. String literals in the error messages are not split, only the concatenation around them, so the message text stays byte-for-byte the same. The multi-declarator static line that holds kEmpty, kText, kUnknown, kZero and kNoList wraps onto a continuation, but every declarator keeps its initializer.

The companion sources get the same treatment so the whole tree agrees with the tool. The test table of PrivateCase rows rewraps its fields, and one stray double space after "tm9" becomes a single space. The raw-string JSON inputs themselves must not change. The glue's TypeProblem, PayloadJson and archive helpers wrap long calls. CallbackPrefix expands from a one-line body into a braced block. The sending helpers break their long parameter lists across lines.

I'm deliberately leaving logic alone. It is tempting to tidy things while in here, for example folding the group and private branches of ReadInbound together, or giving IsSpace a lookup table. That would mix a behaviour risk into what should be a mechanical, easily reviewed change. It would also defeat the point of keeping formatting churn separate from real edits.

For verification, the existing ReadInbound tests should pass untouched, apart from their own reflow. They cover the first-filled key order, the timestamp windows, the id keys with "t", "i" and "f" prefixes, and the exact "has incorrect type" messages, so they already pin the behaviour I must preserve. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the layout drifting back.